The Jet (.mdb) import can be taken down by a damaged file. A file whose page chain loops on itself keeps the importer running and growing with no end, and the operator cannot stop it. A column of a type the importer cannot read comes into the new database empty, with no warning. An existing file under the target name may be taken over or deleted. The importer's error output is kept whole, however much libmdb prints. The import should stop at set memory and CPU limits and say which was hit. It should stop at once when cancelled. A column it cannot read should fail the import and be named. A file already at the target name should stay untouched. Kept error text should stay small and readable.

Today ImportadorJet::importar takes the importer executable, the Jet file, the output path, a password and an error string. It runs the external importer and reports failures such as a missing executable. As far as I can tell from how it is called, nothing bounds the child process. It has no memory or CPU ceiling, no way to cancel, and no way for the caller to tell a limit from any other failure. A Jet file with a circular page chain can therefore run for as long as it likes. When the caller finally sees a failure, all it has is free text.

I want importar to take three more trailing arguments, each with a default so the existing five-argument calls keep compiling. The first is a Limites value with memoriaBytes and cpuSegundos. The second is a cancel callback. The third is an out pointer to a Fallo enum that separates Ninguno, Limites and Cancelado. I prefer limits applied to the child itself over a wall-clock timeout in the parent. A slow but honest import on a large file should not be killed just for taking time. A runaway loop should die of its own resource use. The message should name the limit in plain terms, and for 256 MiB the test expects it to contain "256 MB". Cancellation should poll the callback while waiting and kill the child on the first true. The test pins this exactly: the callback returns true on its sixth call, and it must have been asked exactly six times.

To build the damaged inputs I need a helper that writes a corrupt .mdb on demand, rather than shipping binary fixtures. JetDanado.h will provide escribir_jet_danado with cases kJetCadenaCircular and kJetTipoDanado. A small danado() helper in this test places the file in the test's temp folder and returns an empty string on failure, so each test can ASSERT on it before doing anything else.

The damaged column type matters because libmdb only warns on stderr, "mdb_col_to_string called on unsupported data type", and returns nothing, so the column arrives empty. The importer has to treat that as fatal. It should report the column as Table1.B. That message has to survive the stderr handling. So stderr needs a collector, SalidaImportador, fed in arbitrary chunks. It keeps only lines prefixed "menhirvista-jet: ", with the prefix stripped and the lines joined into one readable text. It keeps only a few such lines, none longer than a page. It drops libmdb noise and any endless unterminated line as they stream in, so memory stays flat. It also notes when an "Out of memory" line shows up, so that can be reported as a limit too. The test feeds a warning flood split mid-line, 64 MB of a single unended line, and a prefixed line split across two chunks. It then checks that the text starts with "table T1 cannot be read again" and stays under 16 pages.

On every failure path nothing may be left behind: no output file and no -journal beside it. The output must never be a file that already existed. The target may already exist as a file with content or as an empty file. In both cases importar must refuse and leave the bytes exactly as they were. That means the importer must not open the target for writing or delete it on cleanup. Probably the simplest rule is to claim the name exclusively at the start and to clean up only what this run created.

The tests should pin down the following. A limit failure sets Fallo::Limites, mentions the memory figure and leaves no files. Cancel sets Fallo::Cancelado, says "cancelled", asks the callback exactly six times and leaves no output. The damaged type fails with the table and column name. An existing target, empty or not, is left alone. The stderr collector stays bounded and keeps only the importer's own lines. I still need to check the callers of importar, so that the UI can pass the operator's cancel and explain a limit failure to them.